Wrapping an error message into several stacked lines only works through the SDL TrueType renderer today, because it is a member of that class. Any other text rasteriser, such as a fake one in tests or a future backend, cannot lay out the error boxes' messages without copying that logic. Wrapped rendering should work with any rasteriser that implements the scene's text interface. It should still measure cheaply where the rasteriser can, and the wrapped output should stay the same.

At present `TtfText::renderWrapped` calls `scene::wrapText` with a measuring lambda built on its private `widthOf`, which uses `TTF_SizeUTF8`. It renders each line with `render` and copies the rows into one block image whose width is the widest line and whose height is the sum of the line heights. None of that depends on SDL except the measuring. So I'll make it a free `scene::renderWrapped(const TextRasteriser&, text, font, wrapWidthPx)` next to `wrapText`, and give `TextRasteriser` a virtual `widthOf`. By default it returns `render(text, font).width`, and `TtfText` overrides it with its existing cheap measure, which becomes public. I prefer this to a template or a measuring callback parameter because every rasteriser then gets correct wrapping for free and the fast path stays. The wrap file now needs to include "scene/Text.h", and the TTF source drops its "scene/TextWrap.h" include. I should also check that the wrap file already has what `std::max` and `std::copy_n` need.

The block still starts zero-filled, and narrower lines are left-aligned within it, just as before. The existing tests need only the call site changed to `scene::renderWrapped(text, …)`. They pin down that a long path breaks so the width is at most 200, that the height is a whole multiple of one line's height, and the exact widths and heights with the built-in face. They also check that the missing-font notice is still reported once per face through the new path. Callers in the error-box code probably need the same change.